Many texts the two trimmers show are still fixed English in the code, with typos such as "runing". They do not follow the chosen language. This covers the stop question in the progress dialog, the folder browser's title and warnings, message box buttons, job failure messages, the reasons a direct join is not possible, and several settings dialog labels. All of these should come from the language files, and every shipped language should carry them. A missing or damaged language file should be reported once and the program should fall back to English, so the window is never left without text.

The table `kLanguageKeys` lists every section and key a language file is expected to carry. It also records whether each key belongs to the Sound Trimmer, the Clip Trimmer or both, through `kSound`, `kClip` and `kBoth`. It is probably what the tests and the built-in English fall back on to decide which keys each shipped file must have. Today it only covers the texts already read from the files. The stop question, the folder browser's texts and many message texts are not in it, because the code uses fixed strings for them. The folder browser is one example: `BrowseOutputFolder` passes `kBrowseTitle`, `kBrowseMissingText` and `kBrowseNotWritableText`.

The cause is that these texts were never moved to the language files. The fix is to give each one a key and have the code ask the `LanguageTable` for it. I could keep a fixed English string as a default beside each call. That would leave two sources of truth, though, and a translation could never reach those places. Listing the keys here instead makes every shipped file answerable for them.

Some existing keys change scope. "qd" and "qx" were the join settings dialog's OK and Cancel, which only the Sound Trimmer used. Message boxes in both programs now need OK and Cancel, so both keys become `kBoth`. "ksjq1" becomes `kBoth` as well. I reuse these keys rather than adding duplicates with the same meaning, so a translator does not face two entries that must agree.

The new keys fall into groups. Shared interface words go in JIEMIAN: the words beside the Convert and Merge icons, Yes and No, and the folder browser title. A few are Sound-only: the cut settings caption and the note on why it appeared, plus one-channel and two-channel labels. The TISHI additions are messages. They cover the more-than-9999-files case, the stop question, a Convert end point not after its start, time editors that cannot be made, and output folder problems. They also cover the browser's missing and unwritable folder warnings, unreadable or absent dropped files, and the damaged language file report. There is one key per engine failure step, and a group of Clip-only reasons for refusing a direct join. Keys that carry a placeholder are marked with it: %1 for a name or a place, and %2 and %3 for the early-end message. Every language file then has to keep those placeholders. The language-file-report key is needed even when the file it names is the broken one, so the built-in English must include it.

Beyond the table, every language file under each program's languages folder has to gain these keys. Callers switch to `texts.Text(...)`, so `BrowseOutputFolder` takes a `LanguageTable` and also passes the owner window to the browser. The progress dialog reads "sfqx" for its stop question. Longer translations may not fit the dialogs' controls, so layout needs a check too.

The tests should pin down several things. The progress dialog's question must equal the table's "sfqx" text for each program. Every text in every language must fit, and the Stop button must say its "tz" word. A missing or damaged english.ini must be reported exactly once, using the "yywjsh" text with the file's name. After that the built-in English must show for labels and messages. The report must not repeat when the user switches languages and comes back. A bad setting.ini that only falls back to an intact English file must report nothing.